The test helper that runs a worker thread behind the progress panel is unreliable. If the worker ends the panel before the modal loop starts, the test misbehaves. A panel the worker never ends should fail the test with a clear result, not hang it.

Right now RunWorker starts the worker thread and then calls testsupport::RunModal on g_dlgProgress with an empty callback and a 20000 timeout. The worker can finish and end the panel before the modal loop even starts. How RunModal copes with that race still needs a look. It probably queues its callback or timeout to run inside the loop, and that assumes the loop is still live. I want nothing queued into the panel itself. I'll call g_dlgProgress.DoModal() directly, so an early EndDialog from the worker just makes the loop return at once.

For the hang case I'll add a single-shot QTimer as a watchdog that calls EndDialog(-2) after 20000 ms. The result then differs from 1, and the existing EXPECT_EQ reports "the progress panel was not ended" instead of the suite stalling. The timer lives on the stack, so it is destroyed after DoModal returns and can't fire later. worker.join() still runs before the check. A test should cover both paths: a worker that ends the panel right away, and one that never does.